ASCII case folding is written several ways across the codebase: hand-rolled range checks in some places, and the locale-dependent std::tolower/std::toupper in others. These can disagree on bytes at 0x80 and above, so literal search, file-name keys and directory listings may fold differently. All of them should fold letters consistently and independently of locale.

In LowerCopy, the scalar tail after the SSE2 block casts each byte to unsigned char and adds 'a' - 'A' when it falls in 'A'..'Z'. The SSE2 path only touches that ASCII range as well. Elsewhere, the literal-search fold table and the first_/last_ vectors use std::tolower/std::toupper, and those depend on the current locale. So a high byte could fold in the search table but not in LowerCopy, and the two could then disagree about a match. The directory table uses std::toupper, and SameFileKey has its own copy of the range check.

I'll use the shared LowerLetter/UpperLetter helpers from names.h everywhere. Here that means the scalar tail becomes a plain LowerLetter(from[i]) per byte, and names.h gets included. The helpers need to take and return char and to leave every byte outside A–Z or a–z untouched. That still needs a check. A test should confirm that LowerCopy on every byte 0–255 matches the SSE2 result, and that high bytes pass through unchanged whatever the locale is.